The program has no way on Linux to launch another program so that it keeps running independently, or to check whether a given program is already running. Both are needed to start companion programs and avoid starting a second copy.

This header holds the platform helpers: Now() for dates, the ISO and event date formats, and the XDG data folder. Nothing here starts a process or looks at running ones. I am adding two declarations. The launcher calls the program directly without a shell, so arguments with spaces or quotes reach it unchanged. It gets its own session so it outlives us and ignores our terminal. Its standard input and output go to /dev/null, and it inherits none of our open files, such as database handles. It returns the process id and throws MarvoltError when the program cannot start. The child must still be reaped once it ends, or it lingers as a zombie. I still need to pick how, and check that it does not conflict with any SIGCHLD handling elsewhere.

The running check probably walks /proc. It takes the base name of the name it is given and compares it, ignoring case, against both the executable and argv[0]. Reading the exe link can fail for another user's process, so argv[0] is the fallback. Zombie processes must not count. Callers probably need switching over, and I need to include <vector>. Tests should cover several things. A started process is found by name, and is no longer found once it ends. An argument containing a space arrives whole. A missing program throws.